Several places open, write and close raw file descriptors by hand, each with its own little closer and its own write loop. The favorites code has a careful replace-on-write routine: hidden temporary file, kept permissions, fsync, rename. The property-list writer does a weaker version with a fixed temporary name and no flush to disk. I want one shared way to replace a file whole and one shared descriptor owner. Saving a favorite must keep its current guarantees and log messages, and reading a favorite must still refuse FIFOs and devices without leaking or double-closing the descriptor.

Today `replaceFileContents` does the whole job itself. It splits the path into folder and base name and rejects an empty base with "not a file path". It then tries up to 100 random hidden names of the form "/.<base>.<number>", opened with O_EXCL, and gives up with "no free temporary name" if none is free. It copies the permission bits of an existing regular file and writes in a loop that retries on EINTR. It then fsyncs, closes and renames. On any failure once the temporary file exists it unlinks it, and every failure is logged through `logWriteFailure`. A file-local `FdCloser` and `errnoText` exist only to support this. `_readFile` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and hands the descriptor to `fdopen`. Its only cleanup is a manual `::close` when the check or `fdopen` fails.

The trouble is duplication, not a bug in this routine. The same `FdCloser` struct appears in the preference code and in the trash code, and each has its own read or write loop. The property-list writer replaces files with a fixed ".tmp-write" suffix and never syncs. I would rather move this routine into the platform layer than copy it a fourth time. A shared atomic write and a descriptor-owning type give every caller the stronger behaviour.

So `replaceFileContents` becomes a thin wrapper. It calls the shared atomic write with an out-parameter for the failure reason and logs through the unchanged `logWriteFailure`, so the "### ## fail to write" message keeps its shape. The shared writer has to carry over everything this code relied on, because it is now the only place that behaviour lives:
- the leading dot, and no ".pfj" ending, so a leftover temporary file never shows up in a listing;
- keeping the permissions of the file being replaced;
- fsync before rename;
- unlinking the temporary file on every failure path;
- rejecting an empty base name.

I will check each of these there rather than assume them. With the loop gone, unistd.h, cerrno, cstring and random go too. fcntl.h stays for the open flags and sys/stat.h for fstat.

For reading, the descriptor owner's `open` takes a path, flags and an optional mode. It must add close-on-exec itself, because callers will stop passing O_CLOEXEC. The subtle part is ownership across `fdopen`. If `fdopen` fails, the descriptor is still ours, and the owner's destructor closes it. If it succeeds, the stream owns it and `fclose` will close it. So I call `release()` only after `FilePtr` holds a non-null stream, and never before. Releasing early would leak the descriptor on failure, and forgetting to release would close it twice.

The other call sites depend on errno surviving the owner. The trash code tests `errno == EEXIST` after a failed open. The preference reader calls `strerror(errno)` after `readAll` fails. So neither `open` nor `readAll` may clobber errno on the way out, and the owner's destructor, running at scope exit, should not matter to those reads. The property-list writer simply forwards to the shared writer and drops its own stream-based version.

Tests should pin down several things:
- Saving a favorite over an existing file replaces the contents and keeps the file's mode.
- A save into a missing or unwritable folder returns false, logs a reason and leaves no hidden file behind.
- An empty base name is refused.
- Reading a FIFO or a directory returns false promptly instead of blocking.
- A normal read neither leaks the descriptor nor closes it twice; repeated reads in one process would show either mistake through the open-descriptor count or an EBADF.